Handing over the aircraft in FlightGear fails in light turbulence even when the altitude hold keeps the Cessna within a few feet of the hold height. The settle check asks that the instantaneous vertical speed stay inside the climb band, and turbulence swings it by about 200 ft/min. Steadiness should instead mean that height and speed stay in their bands for the whole window and that the aircraft does not climb or sink on average over it. An aircraft that really sinks must still be reported as not steady.

Today `Settle` counts a sample as steady only when the engine runs, height and indicated airspeed are inside their bands, and the instantaneous `verticalSpeedMps` is within `steadyClimbFpm`. Any single gust resets `steadySinceS`, so the `steadyForS` window never completes in turbulence and settling runs into `settleLimitS`. I will drop vertical speed from the per-sample test. The test becomes `inBands`, and it folds in `startUpOverS` as well. When a window starts I record the height in `steadySinceAltitudeM`. Once the window has lasted `steadyForS`, I compute the mean climb from the height change over the elapsed time. If that mean is within `steadyClimbFpm`, settling is done. Otherwise I start a new window at the current sample rather than failing. I chose this over smoothing the vertical speed because the height the hold controls is the quantity that actually matters. The options comment needs to describe the averaged criterion.

The existing "sinking" test case only sets a vertical speed of -10 fps while the altitude stays put, and the new logic would pass that as steady. So the test must move the altitude itself. It drives it at 5 fps down from 2062.4 ft through the 50 ft band over FlightGear time, and it sets vertical speed to -5 fps to match. The failure message then shows whatever height the aircraft had reached. That height depends on timing, so the test checks the fixed prefix and the found text separately, and for sinking it matches only from " ft, 90.0 kt, -300 ft/min" onward.